Under View there is a "Side views" toggle that hides the side projections. Fit to window ignores it. It still sizes the picture as if the YZ and XZ side views took up room beside it, so with the side views hidden the fitted image comes out smaller than needed and sits against empty space. Fit should use all the space the hidden views free up. When no side view is shown along an axis, the picture should be centred on that axis.

FitToWindow works out the zoom as the smaller of two FitZoom results. The width one uses the picture extent along a.x plus the extent of the yz side dimension. The height one uses a.y plus xz. A side dimension counts whenever inside(d, n) is true. After UpdateLayout it sets imagedelta to 0 when a side view exists along that axis, so the picture sits against it. Otherwise it centres the picture with CentredOffset. None of this looks at whether the side views are visible. UpdateLayout is changing so that its track lambda gives 0 when tools->SideViews() is false. After that change the layout gives the side tracks no space, but the fit still makes room for them.

I'll use the same test UpdateLayout uses, sides = !tools || tools->SideViews(), so the two can't disagree. With no tools object the behaviour is the same as today. A small lambda side(d) combines sides with inside(d, n). It decides both whether the side length counts toward FitZoom and whether the picture is pinned or centred. When the views are hidden the picture then centres in both directions, the same way a 2-D image does now. A test should hide the side views on a 3-D image, fit, and check two things: the zoom matches a fit of the XY extent alone, and the picture is centred.